The undo progress dialog has its own copy of the "start the work once the window is shown" logic: a WM_SHOWWINDOW check, a started flag, a posted start message, and turning off autoDisable. Other run dialogs need the same behaviour. It should live in one shared place so every dialog starts its work the same way.

Today UndoProgressDialog derives from UI_dialog. Its constructor clears autoDisable. It overrides onMessage so that on the first WM_SHOWWINDOW with a non-zero wParam it sets started_ and posts kStartRunMessage to itself. When that message arrives, it sets up the progress range, performs the undo, relabels Cancel as "OK" and shows the outcome text. That handshake is generic, and it probably matches what the session dialogs do, given the include of session_dialogs.h for the message constant. I'll move it into a RunDialog base in run_dialog.h that gives subclasses a virtual startRun().

With that base, UndoProgressDialog keeps only onInitDialog and startRun, and it drops started_, the autoDisable line and the session_dialogs.h include. The base has to take over the show-once guard, the posting of the start message and the autoDisable setting. I still need to check that RunDialog's constructor accepts (id, parent) as this class calls it. A test should pin down three things: startRun runs exactly once even if WM_SHOWWINDOW arrives again, it does not run when the window is hidden, and the dialog ends up with "OK" and the outcome text.